The `Pipedex` query methods each wrap their body in their own try/catch block that swallows any exception and returns a fallback value: an empty string, false, `opUnknown`, `vdR_FAIL`, or the input bore. This boilerplate is repeated in every method and is easy to get subtly wrong. The header layout also lumps everything under `core/`. The goal is one uniform way of answering with a fallback, and headers split into general-purpose and instance-specific locations, with no change in behaviour.

Today `GetEndPrepDescription` and `GetEndPrepAttribute` each call `impl_->Initialise()` and then open a try block. Inside it they scan `impl_->EndPrepNodes`: the description takes the last exact match and the attribute takes the first. The catch-all returns "". Every other query method repeats the same shape with its own fallback. I want to move the body into a lambda and pass it, with the fallback, to `AnswerOr<T>(fallback, body)`. That helper probably lives with the impl declarations, and I still need to check where it is defined. Its guarantee should be "run body, return fallback on any exception". I could have used a macro or a wrapper at the call sites, but a typed template keeps the return type explicit. The explicit `-> std::string` on the lambdas stops deduction problems when the body returns both string literals and `std::string`.

The early returns inside the body must stay plain returns from the lambda, and they do. `Initialise()` stays outside the helper, as it was outside the try before, so nothing changes there. Capturing by reference matters for methods with out-parameters, such as `Trimmed` and `ValidData`. Those writes can happen before a throw and must still be visible to the caller. The includes move to `base/` and `instance/pipedex_impl.h` across every file that uses them, so the build files probably need updating. Tests should pin down that each method still returns its fallback when the catalogue is missing or malformed, and still returns the same answers as before.